The roster diff treats "Brian" and "Mud" as if they shared one letter scale, so a move from D to S counts as Better. Brian is a Wits rating, and S is not one of its values. A move onto S should be reported as Neither, and a move between real Wits grades should still be reported as better or worse.

At the moment the table test expects Brian D→S to be Better and Mud S→D to be Worse. That only holds if these columns are ranked on a scale that includes S. Brian is a Wits value, and S is not a Wits value. So the trend logic, which is probably in another file, needs to rank each column against its own set of values. A value the column cannot take should give Neither, the same way "?" already does for Grade. It should not be slotted into a general letter order.

I am updating the test cases to match. Brian D→A stays Better and Mud A→C stays Worse, so movement within the valid range still has a direction. A new case, Brian D→S, expects Neither, and I am adding a comment saying S is none of Wits' values. The rest of the table, including the unchanged Grade and Neither rows, should keep passing. I still need to check that Mud uses the same value set as Brian.